Passing a folder to --start currently fails with a bare "cannot be read (Is a directory)", and other non-regular files such as FIFOs or devices are probably not caught clearly either. The option should refuse anything that is not a regular file, and say plainly that --start reads regular files only.

Right now a folder given to --start gets through to the read step and fails there with the system error text, "cannot be read (Is a directory)". That reads like a permissions or I/O problem rather than a misuse of the option. A FIFO or device could be worse: reading one might block or return odd data before any error appears. I want a check on the file type before opening it. Anything that exists but is not a regular file should be rejected with "it is not a regular file (a FIFO, a device or a folder); --start reads regular files only". Missing files should keep their "cannot be read (No such file or directory)" message, including the form with an "@2" time suffix, so the type check has to come after the existence check.

The loading code also still needs a look, to confirm where the path is split from the "@time" part, so that the check runs on the bare path. In the FichiersRefuses test, the folder case should expect the new message. Every other case stays as it is: missing, empty, non-numeric and wrong-count. A FIFO case would be worth adding later if the test helper can create one.